Tests cannot put a recording tray in place of the Linux StatusNotifierItem tray. The tray class is final, its setup and menu methods are not virtual, and nothing hands it out through the service container. So start-up and the services built on it cannot be checked without a real D-Bus session. Tests also have no way to read back the menu that was last set. The activation callbacks are coroutine factories, which makes plain click handling awkward to write and to fake. The goal is a tray that tests can substitute and inspect, with simple activation handlers.

Right now LinuxSniTray is marked final, and init, setMenu and setToolTip are ordinary member functions. Code that wants the tray reaches the process-wide singleton through linuxSniTray or instance(). A test can't slip a recorder in anywhere. I'll drop final and make those three methods virtual. setIconAsset is already an override of TrayPictureTarget, so it can stay as it is. I'll also add a Provider<std::shared_ptr<LinuxSniTray>> named "linuxSniTray" that returns the singleton through an aliasing shared_ptr with an empty owner, so the container never deletes it. The header then needs provider.h. An entries() accessor rebuilds SniMenuEntry values (label, enabled, onTap) from the internal menu, which lets a test compare the menu it set with the one that is stored.

onActivate and onSecondaryActivate are currently std::function<Task<void>()>. The shared startCallback helper detaches them, and a flag decides whether their failures are ignored. Menu taps use that same helper with the flag set to ignore. For activation the coroutine form buys nothing: the reply has already gone out, and anything long can detach its own task. So I'll change both to std::function<void()>. They'll be posted to the main loop after the reply and run under runGuarded with their own context strings. startCallback then splits into startActivation and startTap. Taps keep the Task form, are detached under "Tray menu", and still have their failures ignored, as before. The reply-first ordering in _handleItemCall stays the same.

There are knock-on changes. Whoever assigns onActivate probably has to wrap the old coroutine in detach. The existing tray test holds the tray in std::optional with in_place. Now that the class is open to derivation, a unique_ptr is the better fit. Its ActivationRepliesAtOnceWhileItsCallbackRuns case has to move the slow work into a named coroutine that the handler detaches. SniTrayIconService::init gets marked override, which probably means TrayIconService declares init as virtual. That should still be checked.

The test should show that Activate replies straight away while the detached work is still waiting on its completion. It should show that the work finishes once the completion is released, and that SecondaryActivate runs the plain handler. A test for entries() after setMenu, including before init, would be worth adding.